Vornak always stays on whichever on-board profile was last picked. Users who switch between applications, such as a game and a browser, have to change profiles by hand each time. The keyboard should instead switch to a profile set per application (optionally narrowed by window title), with a default for windows no rule names. Following can be turned on and off, and the rules are managed with `vornakctl rules`. A running Vornak should pick up rule changes at once and not fight a profile the user chose by hand.

Today the main dialog in CVornakDlg only switches scenes when the user acts: OnProfile and OnSwitchScene call the switcher, and SceneSwitched marks the result. Nothing watches the focused window. I am putting the follower in a separate translation unit, vornak_dlg_follow.cpp, not in the dialog header, so the header gets only a forward declaration of FollowDriver, a private FollowParts held by a unique_ptr with a custom deleter (FollowPartsDeleter), and a nested FollowHostImpl. That keeps follow/view headers out of every file that includes the dialog header and not those headers themselves. The public follow() accessor returns null before MSG_INIT, because CreateFollower runs in HandleInit after the scene menu is built. The bus service probably forwards ActiveWindowChanged and the `vornakctl profile` hand switch through it, so callers must check for null.

Several existing paths need hooks. SceneSwitched tells the driver the switch finished. SceneMenuChanged and RefreshApply call FollowRecheck, because a pending switch may be waiting for the keyboard to be read or for a busy state to clear. A hand switch calls FollowHandSwitch only if the switcher accepted it, and for the menu command only if the id maps to a scene index. RefreshTrayToolTip probably shows the following state. Tests should check that follow() is null before init, that a rejected hand switch does not count as a hand switch, and that a recheck after a menu change lets a waiting switch go ahead.